The benchmark check that compares opening a one-page lesson with decoding its one page on a single thread (goal: within 1.5 times) is unreliable. Today the two are measured as separate benchmarks run one after the other. Each run takes only about 10 ms, so a drift of the machine between the two benchmarks, or one pause during a run, can push the ratio past the limit even when nothing has regressed. The check should stay the same check with the same limit. It should only fail when opening is really slower, and not when the machine was busy.

Right now BM_DecodeOnePageOneThread and BM_OpenOnePageLesson are registered as two benchmarks of 10 iterations each. Both use Timed, and main compares their results through bench::RunOnScreens with a 1.5 limit. The two run at different times. Anything that shifts the machine's speed between them goes straight into the ratio. The averaged time also takes in every outlier: one stall in a run of about 10 ms can double that run and drag the mean with it.

I want to fix both problems in one place by merging the two benchmarks into BM_OnePageByTurns. Each iteration first calls Once(DecodeOnePage) and then Once(OpenOnePage), and the elapsed time of each goes into its own vector. Because the two alternate, a slow drift lands on both about equally. At the end I publish the median of each vector as a counter, open_ms and decode_ms, in milliseconds. A median ignores a few paused runs, and a mean would not. I considered just raising the iteration count or loosening the limit. A higher count helps the mean only slowly, and a looser limit weakens the goal, so I keep 1.5.

The Median helper takes its vector by value, sorts it and returns the element at size()/2. For an odd count that is the true middle, which is why the iteration count is 21 and not an even number. An empty vector returns 0 so the helper never indexes out of range. That should not happen with a fixed Iterations(21), but it costs nothing. Decoding goes first in each pair and opening second, so the last thing to run is the opening. That matters because the check that Form3->PageCount is 1 after the loop has to still see the opened lesson. I keep that SkipWithError check as it was.

main has to change with this. The comparison no longer points at two benchmark names. It points at two counters of one benchmark, using the same "name#counter" form that the memory check already uses. I build the prefix once as "BM_OnePageByTurns/iterations:21" plus the screen suffix plus "#". The name has to match the registration exactly, so the 21 appears in both places. I add "(ms)" to the check's label, because the values it now reports are counters in milliseconds and not benchmark times. The old registrations of the two separate benchmarks go away. The file's header comment should say that the two are run by turns and compared by their medians.

The change to InOrder elsewhere, which runs the jobs inline when only one worker would be used, probably lowers the cost of opening a one-page lesson, since no thread has to start. That is what this benchmark should show. I still need to check that Once measures a single call in seconds, because I multiply by 1e3. I also need to check that RunOnScreens reads counters for the plain kAtMost-style default ratio the same way it does for the memory checks.

To confirm the fix I would run the benchmark several times on a loaded machine. The reported open_ms and decode_ms medians should stay steady and the ratio should stay under 1.5. A run where the lesson fails to open should still be flagged by the skip.